A D-Bus Quit request that arrives while a dialog, message box or modal window is open does not handle the open question properly. It asks the windows to close from underneath the running modal loop. Quit should behave like Exit. Any open question should answer Cancel first, and only after that are the windows asked whether they may close, so that the program ends only if they agree.

Right now RGVellumarAutomation::Quit queues a zero-delay lambda. The lambda takes the main frame, checks Client().CanClose(), marks the close as approved, closes the frame and then calls QCoreApplication::quit. Nothing checks whether a modal dialog or frame is running. The single-shot can fire inside a nested exec() loop, so the frame would be closed, and quit called, while a dialog is still waiting for its answer. The modal helpers in platform/qt/modal_run.h are being brought in across the dialogs: RunModal, ModalRun with a cancel action, and PutOffWhileModal. CmExit uses PutOffWhileModal to cancel the open question and retry itself later. Quit should follow the same route instead of a separate check.

I am moving the body into a member function, QuitWhenWindowsAgree, and declaring it in the header. PutOffWhileModal can then re-queue that function by name and call it again after the modal has answered Cancel. Nested modals should unwind one level per retry. If the frame refuses, nothing quits, as before. A test should start a dialog, send Quit, and check that the dialog is cancelled first and the frame is asked afterwards.